The receive path threads the same per-turn context through every call as separate arguments: the current instant, the millisecond clock, and a scratch buffer. The compressed-receive helper also reaches into the engine for the turn's codec, and builds a spare codec on demand when called outside a turn. This is repetitive. It is easy to get out of step, for example by passing an `Instant` and a millisecond value that disagree. It also hides where the codec comes from. The goal is for the receive and dispatch path to take one explicit turn context, with behaviour unchanged.

Right now `packet_dispatch`, `session_path`, `after_open`, `data_receive`, `compressed_receive` and `compress_fall_back` each take `Instant now` and `std::uint64_t now_ms`. Some of them also take a `StepScratch&`. They forward the clocks to most of the handlers for the packet types. `compressed_receive` does one more thing. It picks `*e.compress.turn` if the engine has a turn codec, and otherwise builds a local `TurnCodec spare(e.compress.setup)`. The comment there says that spare exists so tests can call the function outside a turn.

The cause is plain. Nothing ties these values together. Two clocks passed side by side can drift apart at a call site. The codec lookup also depends on engine state that may or may not be set at that moment. I would rather have a single `Turn` object carrying `now`, `now_ms`, `scratch` and `codec`, built once per turn and passed by const reference. The header now has a `Turn` with exactly those members. For work between turns, such as a configuration reload, the header provides `TurnBetween`. It owns its own `StepScratch` and `TurnCodec` and derives `now_ms` through `clock_ms(now)`, so the two clocks cannot disagree.

I considered a lighter option: keep the separate arguments and only drop the spare codec. But then the optional-codec path in the engine stays. So does the divergence risk, and every signature stays long. Another option is to store the turn on the `Engine` itself. That makes the context implicit again and makes calls between turns awkward. An explicit parameter is the honest form. The scratch is reached through a const `Turn&` yet is still mutated, as in `turn.scratch.plaintext.clear()`. That only works if the scratch is held as a reference inside `Turn`. The aggregate initialisation in `TurnBetween` suggests it is.

For edge cases, removing the spare codec means every caller of `data_receive` must now supply a real codec. That includes tests and relay delivery. `TurnBetween` covers the reload case. Tests will need to construct one, or a `Turn`, in place of calling with raw clocks. `session_open` still takes an `Instant`, so I pass `turn.now` to it. `endpoint_on_rx`, `last_rx_ms` and `silence_since` take `turn.now_ms` or `turn.now` as before. The semantics stay the same. The only difference is where the values come from.

Other code has to change along with this. Every callee here except `lane_negotiate` needs the new signature: `capability_receive`, `relay_receive`, `mtu_probe_ack_send`, `mtu_probe_ack_receive`, `handshake_receive`, `arq_frame_dispatch` and `session_established`. `quic_announce_receive` and `mtu_probe_ack_receive` gain the turn argument even where they took less before. The ARQ and relay code, `peer_send_typed` and `capability_announce` switch over in the same way. The declarations in the engine header must match. Whatever drives the turn loop has to build the `Turn`. It probably also needs to stop setting `e.compress.turn`, which may then be removable. That still needs a look.

Tests should pin a few things down. A compressed data packet must decompress with the turn's codec and increment `rx_decompressed`. On a codec or tag mismatch, compression must turn off and `capability_pending` must be set to `kAnnounceRepeats` when local compression is on. `last_rx_ms` and the endpoint receive time must equal `turn.now_ms`. A responder session must be confirmed on the first good packet. A call made through `TurnBetween` must behave the same as one made inside a turn.